The registries that turn a [SKINCONTROLS] type word into a control record, and a [SKINOBJECTS] type word into an object record, are written out by hand in each file. Each one repeats its own small struct, a factory template, a linear lookup, and a separate list of type words. In the objects file that word list is typed out a second time and can drift from the factory table. Nothing checks that the words are distinct. I want one shared way to declare these tables, so that the words and classes cannot get out of step and a duplicate word is caught at compile time. The lookups should behave exactly as they do now.

Right now CreateSkinControlRecord walks a constexpr array of 28 ControlType entries. Each entry holds a word and a pointer to a Make<R> function. The first entry whose word equals typeWord builds the record, and an unknown word gives nullptr. SkinControlTypeWords returns a second array, kControlTypeWords. A constexpr lambda builds it from kControlTypes, so here the two cannot drift, but the count 28 is written three times. The objects file has the same pattern with 8 entries. There, though, kObjectTypeWords is a literal list typed out by hand. Adding an object type means editing two places, and nothing catches it if they disagree.

The underlying need is that both files copy the same little registry machinery: the entry struct, the factory template, the scan, and the words array. Neither file checks that its words are unique. A duplicate would quietly make the later entry unreachable, because the scan returns on the first match. That is worth a compile-time guard.

I'll pull the machinery into a shared header included as "skin/data/skin_record_types.h". It will hold a SkinRecordType<Base> entry with an Of<R>(word) factory and a SkinRecordTypeTable built from a std::array of entries. The table offers Create(word, name), Words(), and a constexpr WordsAreDistinct() that each file checks with static_assert. std::to_array lets the length be deduced, so no count is written by hand anymore. Words() gets derived inside the table, which ends the duplicated object word list. I could instead have the objects file copy the lambda the controls file already uses. That would fix the drift, but it would leave two copies of everything else and still no duplicate check, so a shared template is the better choice. The table needs class template argument deduction from the std::array, so the header probably needs a deduction guide or a constructor that deduces both the base and the size. I'll check that when I write it.

Behaviour has to stay the same. Create must return nullptr for an unknown word and must pass recordName along as a moved std::string. Words() must keep the declaration order, since callers may list or iterate the words. Its storage has to outlive the returned span, which holds because the tables are namespace-scope constexpr objects with static storage. The words array inside the table has to be built in a constant expression, which fits the objects file's old literal list of string_views. Note that "button" shows up in both the control table and the object table. That is fine, since each table is checked for distinctness only within itself. The lookup stays exact-match and case-sensitive. Any case folding must keep happening in the callers, and I don't plan to change that.

Beyond these two files and the new header, the build setup may need to list the header, depending on how this project tracks headers, and I'll check that. The public signatures of CreateSkinControlRecord, SkinControlTypeWords and their object counterparts do not change. Their declarations and callers should compile without edits, though I'll confirm nothing else used the old file-local Make helpers. They were in anonymous namespaces, so probably nothing did.

Tests should pin down a few things. Every word returned by SkinControlTypeWords and SkinObjectTypeWords must create a non-null record of the right dynamic type, carrying the given name. Unknown words, including an object-only word passed to the control factory, must return nullptr. The word lists must keep their current length and order. A compile-time test would ideally also show that WordsAreDistinct returns false for a table containing a duplicate word.